In the production order detail window the layout jumps around while the user edits. Leaving the family or the programming date field rebuilds every tab from scratch. The open tab is lost and tabs come back in the wrong order, even when nothing relevant changed. When the tab area is hidden, the window keeps its old height and shows a blank block. For hanging-room ("T") lines, the hidden priority field still leaves an empty row in the header. Tabs should change only when their own inputs change, and hidden parts should give their space back.

Right now `edtFamiliaExit` and `edtProgramacaoExit` both call `DecideAbas()`. That runs the full `detalhe::DecideAbas` and passes the result to `AplicaLayout`, which rebuilds the tab order and picks `l.ativa` as the current page. The family handler does this even though the tabs do not depend on the family. The only thing the family affects is which slaughter lots the scale lists, so that handler only needs `AbreEscala()`. I'll add a comment saying so, so nobody puts the full re-decision back.

The date is different. Leaving the date can rightly add or remove the raw-material tab and the scale tab, and it decides whether the scale opens. The old comment admits that the stock-control version only changes which deciders matter. A full re-decision also throws away what the user is doing. It resets the active tab, and it can bring back tabs the planner's layout had removed. So I want a narrower decider, `detalhe::DecideAbasNaData`. It takes the current `m_abas` and the tab that is open now, and it touches only the raw-material tab (stock version 1) and the scale (version 1, or any type other than "T"). A tab that comes back is placed before the first following neighbour that is still present, going by the freshly decided order. If there is none, it goes at the end. The open tab stays active if it still exists; otherwise the first tab in the order opens. To know which tab is open I need to map `PageControl1->currentWidget()` back to an `Aba`. The page table now lives inline in `AplicaLayout`, so I'll move it into `Paginas()` and use it in both places.

For the empty space, `PageControl1->setVisible(l.areaVisivel)` hides the tabs but leaves the window as tall as before. I'll route this through `MostraAreaAbas`. It returns early if the visibility is already what was asked for, so repeated `AplicaLayout` calls don't shrink the window twice. When hiding, it records the tab widget's height plus the client layout spacing in `m_alturaAbas`. It has to re-activate both the client layout and the top layout before resizing, or the minimum size still counts the tabs and the resize gets clamped. When showing, it grows the window by the stored amount and clears it. If the area was never hidden, the early return means nothing is added. If the user resizes the window while the tabs are hidden, the window grows back by the stored height anyway, and I think that is acceptable.

For the header, hiding `edtPrioridade` and `lblPrioridade` leaves the form row's spacing in place. `QFormLayout::setRowVisible` collapses the whole row, so I need to keep the form layout as `m_formCabecalho`, which requires a forward declaration in the header. This needs a Qt version that has `setRowVisible`, which I still need to check. I'll move the rule into `detalhe::CabecalhoAlto` so it can be tested without a window.

The header also needs the new members (`m_formCabecalho`, `m_alturaAbas`) and the two new private methods. The rule functions need declarations next to `DecideAbas`.

Tests should cover the following. With version 2, leaving the date keeps a planner-trimmed layout as it is. With version 1, the raw-material tab returns in front of its neighbours. A "T" line with version 2 changes nothing and keeps the open tab. When the scale replaces raw material and the open tab disappears, the first tab opens with the scale open. With no date, the scale stays but closed. `CabecalhoAlto` should be true for "D" and false for "T". At window level, seeding slaughter lots lets a test check that changing the family refreshes the scale's lot list without disturbing the tabs.